The desktop's media controls don't reflect what the player view is doing. They can't tell whether a station is playing or paused, they don't show the on-air title, and they can't pause playback. The desktop should see the same state and title the page shows and be able to command playback.

Today the player view's web channel exposes only the media reader and the stream relay. The relay learns the on-air title from the stream's metadata, but nothing outside the page holds playback status or that title, so there is nothing for a desktop media-controls service to read or drive. I'll give the view a playback state object, expose it through the same channel so the page can report status and accept commands, and feed it titles from the relay's titleChanged signal. Navigation resets it: a program page reports Stopped and clears the on-air text, while any other page starts no item.

The existing station test already plays through the relay and checks the page's on-air text. I'll extend it so the state reports Playing and carries the same raw title, markup and entity included. Then it calls pause() from the desktop side and waits until both the audio element is paused and the status becomes Paused, which proves commands round-trip through the page.